Several command-line test suites each carry their own copy of the same shell-running helpers. Each has its own result struct with the exit code and captured output, its own whole-file reader, its own single-quote escaper, and its own system-call-and-redirect logic. Keeping these copies in sync is tedious and easy to get wrong. The tests should share one implementation so that fixes and behaviour stay consistent across suites.

In this test, `IlsCommand` builds a command from `UXKIT2_TOOL` and the quoted arguments. It appends redirections of stdout and stderr to two files in the temporary directory and calls `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both files back into a local `Outcome`. `Quoted` wraps an argument in single quotes and turns embedded quotes into `'\''`. `Read` slurps a file in binary mode. The gallery tests hold a near-identical copy of all of this, so I want the logic in one support header under a `uxtest` namespace. That header provides `Outcome`, `ReadWholeFile`, `ShellQuoted`, and `RunShellCommand(command, folder)`, and the runner handles the redirection into that folder.

I keep `Read` and `Quoted` as thin local wrappers rather than rewriting every call site. `Read` is probably still used elsewhere in this file, for example for produced files. I alias `Outcome` with `using` so the test bodies stay untouched. The shared runner has to keep the exact semantics: the same quoting rule, -1 for abnormal exit, and binary reads, so that existing assertions on code, out and err still hold. It should also keep writing the capture files inside the given folder rather than the working directory. The gallery suite passes `cd ... &&` in the command itself, so the runner must not change directory on its own. The build needs the new support source linked into both test targets. The existing suites, passing unchanged, are the main check. A small test of `ShellQuoted` with an embedded apostrophe would be worthwhile.